When the window is moved to a monitor with a different display scale, or the scale changes while it is open, the System page's tree keeps the text size it was given at startup. The text then looks too small or too large next to the rest of the window. The page's font should follow the display scale, the same as the other pages.

Today CSystemDialog keeps its tree font in a plain Misc::GdiObject. TreeFont() casts it to HFONT. The font is probably made once in OnInitDialog at whatever scale the page has at that moment, and the dialog has no handler that runs when the DPI changes. So after a move to another monitor the tree renders at the wrong size. The other pages change in the same way: Applications and Log Files move to a DPI-aware UI::ScaledFont and gain an OnDpiChanged override. I will do the same here, so that all pages share one mechanism and I don't hand-roll a font rebuild. I will declare m_font as UI::ScaledFont seeded with UI::TreeFontAt96(), so the definition is stated at 96 DPI and scaled from there. TreeFont() then returns m_font.Get() directly.

I also add an OnDpiChanged(UINT dpi) override. It rebuilds the font for the new DPI and sends it to m_tree again, because the tree keeps the old handle otherwise. It also needs to refresh whatever SystemDraw measures from that font. One edge case needs care: the rebuild must not free the old font while the tree still uses it. A test should set a non-96 DPI, call OnDpiChanged, and check that TreeFont() returns a font with a scaled height that the tree reports through WM_GETFONT.